The test that forks a child while fonts are starting up may not exercise the case it names. When earlier runs have left fontconfig's cached answers in the user's cache directory, startup probably finishes too quickly to overlap the fork. The test should reliably reproduce the in-progress startup, on any machine.

The test AChildForkedWhileFontsStartCanMeasureText switches to the "threadsafe" death-test style, so its body runs in a fresh copy of the program where no font has been asked for yet. Then fork_while_fonts_start forks while font startup is meant to be underway. If fontconfig finds cached answers from earlier runs under XDG_CACHE_HOME, it probably starts almost at once, and the fork lands after startup is done. In that case the test passes without covering the race it is about.

I want to point XDG_CACHE_HOME at a path that cannot exist, so no cached answers are found and fontconfig starts in the background. The freshly started child should inherit the variable, but that still needs a check. Afterward I restore the old value, or unset it if it was never set, so other tests are not affected. This is cheaper and more reliable than deleting the cache or adding delays.